The history dialog is custom-drawn, so keyboard users can't see which element has focus. When focus moves by keyboard, the focused element needs a visible mark. This should behave the same way as the other drawn dialogs and the main window, which are getting the same mark.

Today HistoryDialogRenderer::compose draws the background, the rows and the Restore and Close buttons from the model alone. It knows nothing about focus. The dialog is starting to handle arrow keys and Tab. It holds a focus id with a visibility flag in the model and decides when the mark should show. The renderer only needs to be told where to draw. I'll pass a QRect focusRect into compose and call the shared drawFocusMark at the very end, so the mark sits on top of the buttons and rows. An empty rect means no mark. I'm relying on drawFocusMark to treat an empty rect as a no-op, which I still need to confirm.

I considered having the renderer read focus from the model and compute the rect itself. I'm choosing a plain rect instead because the profile, macro and key-map renderers are taking the same parameter, the main-window renderer takes it in its RenderInput, and they all share one drawing helper. I'll give the parameter a default in the header so existing callers still compile unchanged. A test should check that compose with an empty rect produces the same frame as before, and that a non-empty rect changes pixels only around that rect.